A compiled body that calls the `_rejoin` routine always treats the call as one that may run code, so the code epoch moves on every such call. This happens even when every joined value is a scalar or text, which cannot run anything. Such calls should count as calm when their arguments allow it, so that compiled bodies using rejoin on plain values keep their forms and stay fast.

Right now the routine table records one calm flag per entry, set by routine_mark_calm and read by routine_calm. form_calm_call trusts that flag alone for a T_ROUTINE. `_rejoin` cannot be marked calm outright, because forming an object or another code-running value may run code. So today every rejoin call from a form is judged unsafe. I want a per-entry judge that looks at the actual argument cells. I'm adding a `calm_for` function pointer to RoutineSlot, set to null in routine_register, with a setter and a getter that bounds-check the index the same way routine_calm does. A judge fits better than widening the plain flag or adding more fixed categories, because only the routine knows which of its arguments are harmless.

form_calm_call then checks the flag first and falls back to the judge when one is set. rejoin_calm accepts only a block whose cells from the series index on are all form_text_only. A test should pin down that rejoin of scalars and strings leaves the epoch unmoved, while rejoin with an object in it still moves it. It should also check that an unregistered index returns null from the getter.